The updater is tied to the menu today. It finds the "update" item itself and holds a menu item in its shared state. The updater should work without knowing anything about the menu. The program should decide what the update label is and pass it in, so the two parts stay decoupled and tests can supply their own label.

Right now start_update_check calls find_menu_item(app, "update"). If no item is found, it logs "start skipped reason=no_menu_item" and returns. Otherwise it stores the shared_ptr<shell::MenuItem> in UpdateState. set_update_label then calls menu_item->set_text. This pulls menu headers into the updater. I could keep the lookup and only hide the type. But then the updater would still know the item id, so the dependency would remain. Instead, the caller hands in a callable, UpdateLabel, that sets the text from any thread and returns an expected<void, Error>. The state keeps that callable. An empty callable plays the role of "no item": the same skip line is logged and no state is managed.

The menu side gets update_item_label. It returns an empty label when the item is missing, or a lambda that captures the item and calls set_text. Setup and the shell tests pass update_item_label(app), and the thread test assigns a lambda directly. The tests should pin two things. When the item is missing, there is still exactly the skip line and no state. Label failures are still logged through "menu text failed".